Long header text without blanks becomes one oversized encoded word, because the encoder only cuts after a blank. That breaks the 75-character limit on encoded words. Display names that are plain ASCII are still encoded or quoted the wrong way, and the quotes end up around encoded words. Headers should stay within the limits, a word should never be split inside a character, and names should be rendered as a valid phrase.

Today encodeInlineWords cuts a word only after a blank, once its chunk goes past 32 characters. A run without blanks therefore becomes one word of any length. The existing test even pins this: "José_" plus 80 letters stays a single word. Mail readers may reject encoded words longer than 75 characters. I'll keep the blank rule and add a second cut: before a character whose escapes would push the word, including "=?charset?Q?" and "?=", past 75. The cut has to fall between characters and not between bytes, so multibyte UTF-8 such as euro signs and four-byte emoji stays whole. ISO-2022-JP is the hard case, since each word must close and reopen its shift state. inlineCodeText must also encode when the text holds anything but printable ASCII, or when a blank-free run is too long to fold.

For addresses, inlineCodeAddress currently wraps inlineCodeText in double quotes, which puts quotes around encoded words, and a reader will not decode them there. I'll add inlineCodeName. It emits bare encoded words for non-printable-ASCII names or names containing "=?", and otherwise a quoted-string with quote and backslash escaped. Entries get parsed with textutil::splitMailboxEntry. Tests should check every word is at most 75 characters, starts with the charset opening and decodes back to the original bytes. Word counts should be pinned for 170 accented letters and for a thousand plain letters.